The URL item dialog shows its Chinese strings in a form the Qt translation tools cannot pick up. This covers the title "URL项目", the "名称:" and "URL:" labels, and the two validation warnings. Because of this the dialog cannot be localized, while the other dialogs in the shell are being made translatable. These strings should be extractable and should show in the user's language when a translation is loaded.

Right now CDlgNewUrlItem builds every user-visible string with QStringLiteral. That covers the window title, the buddy labels passed to MakeBuddyLabel, and the ShowWarning messages in accept() for an empty trimmed name and for a URL that SplitUrl rejects. QStringLiteral is a compile-time literal, so lupdate never records these strings and no installed translator can ever replace them. The matching dialogs, such as the child-set, view-set, find and pigeonhole-progress dialogs, are moving to tr() at the same time. This dialog should follow the same pattern.

The dialog is a QDialog subclass, so tr() is available directly and the translation context becomes the class name. I don't need the QCoreApplication::translate approach used for the file-scope constants elsewhere. Those strings sit outside any class, and everything here is inside member functions. The Chinese source text stays exactly the same, so the untranslated UI does not change. A test should check that with no translator installed the title, labels and both warnings still read the original text. Whether the tr() source strings decode correctly from UTF-8 depends on the build's source encoding, and that probably still needs a check. The validation logic in accept() itself stays as it is.